Dialogs built from templates always pack their controls at the top left and leave the spare room below and to the right. That suits ordinary dialogs. It looks wrong for panels that are embedded in an area, such as the timed-send page or a panel holding a tab control. There the group boxes should span the panel, a tab or list should take the spare height, and pages inside a tab should fill it. I want templates to be able to declare that they fill their area and lay out that way, while plain dialogs keep today's compact look.

Right now, after the controls are wired, `BuildFromTemplate` loops over `extent` and gives every grid (the dialog body and each container) a row stretch after its last row and a column stretch after its last column. That pushes everything to the top left. For a panel sitting in a larger area, this leaves a small group box floating in empty space. A tab inside it never gets the height, because the empty stretch row and column always absorb the room.

The template now carries `fillArea`, so the existing behaviour stays exactly as it is when that flag is false. When it is set, I first decide which containers should give their room to their contents. A control "grows tall" if it is a Tab, ListBox, ListCtrl, Tree, or a multiline Edit. I record the parent of every Group and Frame. Then, from each tall control, I walk up the parent chain and mark every container on it. I cap the walk at 64 hops so a bad parent loop cannot spin forever. A parent that is not a known Group or Frame counts as top level.

Marked containers get no stretch at all, so the tab or list and the boxes around it take the room. The dialog itself gets no column stretch, so top-level containers fill its width. It gets a row stretch only when nothing tall reaches the top level and it has more than one row. An unmarked container still keeps its controls at its own top left. A top-level one fills the height (stretch inside it) only when the dialog fills its height. A nested one is set to a vertical `Maximum` policy, so it keeps its natural height and never steals room from a tab.

Other pieces probably need to follow:
- The tab control should become Expanding.
- The IP address box should stop widening inside a bigger cell.
- The page host should propagate layout requests, so a page that shows more controls makes the tab and panel ask for room.
- The timed-send dialog should be regrouped into frames and use the fill mode.

A test should pin down several things. With a panel holding a box with a tab and a note frame, the box should span the width and the note should sit near the bottom. The tab should reach the box's bottom, and the page's box should fill the page. Its edits should stay top left at their natural width. Showing more edits should make the page ask for room, and a plain template should still keep its controls together.